On a phone or any narrow screen, a window keeps the width it was designed for, so it comes out shrunk. Its text is hard to read, its text boxes and buttons are too small to tap, and tables with buttons under them waste the little width there is. Windows should reflow to fit a narrow screen instead. Side-by-side columns should stack where the window is too wide, the window should fill the width, and tables should narrow rather than shrink. Buttons kept to the right should follow the edge, and touch targets should stay usable. Wide screens should look exactly as described.

Today a window is laid out at the width in its description, and the web peer styles its client area from `clientWidth` and `clientHeight`. Height already has an answer: `VerticalAnchor` says whether a control stays at the top, keeps to the bottom or stretches when the user changes a sizable window's height, and `LeastClientHeight` is tested here. Width has nothing like it. On a narrow screen the only way to fit is probably to scale the whole window down, which makes fonts and tap targets tiny.

I want a reflow step. It takes the description, its layout, the width the code asks for, the client height and the screen width in twips (screen pixels times 15). It returns new places, a client size, a scale, and whether the narrow treatment applied. Scaling alone is the obvious shortcut, but it is exactly what makes text unreadable. So I mirror the vertical anchors with a horizontal one, with `keepsToRight` and `growsWithWidth`. A table can then narrow to the screen and a Close button can keep its distance from the right edge. The report windows need those marks: the grid and message grow with width, and Close keeps to the right. The `Reflow` function and its result live in a new header that both this test file and the web peer include.

The edge cases decide the rules, so the test is a table of rows. On an 1100-pixel screen nothing changes: scale 1, client 6000 by 4500, font check 0. At 500 pixels the window fits once scaled to the width, at 1.22549 with a least text-box font of 14. At 360 pixels the columns stack: Go moves to 120, 3840 and the client becomes 4245 by 6375. A text box grows to a touch target, and a control inside a frame keeps its place relative to the frame. A window narrowed by its own code to 4200 keeps its layout and leaves the right part out. A window marked `heightOnly` ("sized by the user") never stacks and is scaled down to 0.882353 instead. In the table window the grid narrows from 5760 to 5040 and Close moves from 4880 to 4160. At 150 pixels the window goes no narrower than the other buttons need: Close sits at 1240, just right of Copy plus the gap, and the client is 2360 wide.

Each row pins one control's place, the client size, the scale within 1e-5 and the least text-box font in pixels. It also checks the least touch size: scaled, it must be 24 pixels when narrow and 0 otherwise. I check everything in one `QVERIFY2` per row, so the row's sentence names the failing case.

Other parts change alongside. The web window records the pixel size chosen for each control's font so the reflow can report readable sizes. It also remembers the client layer's width and probably rescales the layer in `place`. For touch use, a label that names an uncaptioned control becomes a real `label` tied to it by id, so tapping the label chooses the control. Check boxes and option buttons get ids for that. A text box can also declare whole-number or decimal entry, which sets `inputmode` so the right keyboard appears; the owned-item counts take whole numbers. The rest of `place` still needs a look.